The tool's command line has a few rough edges. `tex3df --help` (or `-h`) is treated as an unknown command, so it prints usage as an error instead of showing help and succeeding. `decode --level` accepts odd values: an empty value silently means level 0, and forms like " 2", "+2" or "-0" are taken as numbers. `encode` decodes the whole PNG before it finds out the image is too large to be a texture. Help should work anywhere on the line, only plain digit levels should count, oversized images should be refused early, and usage should point to `info` for refused files.

Today `Parse` needs at least one argument after the program name and takes `argv[1]` as the command. Anything other than encode, decode or info is rejected, so `--help` ends up in `Usage` as a problem. That means usage goes to stderr with a failure status. Someone asking for help is not making a mistake, so I want the usage text on stdout and a success exit. I scan every argument for `--help` or `-h` before looking at the command, so `tex3df decode --help` works as well as `tex3df --help`. A `help` flag in `Arguments` carries this to `main`, which prints `kUsage` with `fputs`. The exit status depends on whether `fflush(stdout)` succeeds, so a failed write to stdout is not reported as success. One side effect is that a `--help` sitting where an option value belongs, as in `--level --help`, is read as a help request. I accept that, since the user plainly wants help.

The level handling has two faults. `Arguments::level` is a plain string where empty means "not given", so `--level ""` cannot be told apart from no `--level` at all and quietly decodes level 0. I make it a `std::optional<std::string>` and have the option parser `emplace` it before reading the value. Presence then means the user asked for a level, and an empty value is checked like any other.

The second fault is in the check itself. It relies on `strtol` with `*end != '\0'`, `n < 0` and `n >= levels`. But `strtol` skips leading whitespace and accepts a sign, so " 2" and "+2" pass, and "-0" gives 0, which is not below 0. I add a test that the text is non-empty and made only of ASCII digits. That makes the `n < 0` branch pointless, so I drop it and keep `*end` and `n >= levels`. Any rejection still gives the existing message, which names the level and the valid range 0 to `levels - 1`.

For encode, `ReadPng` currently decodes all the pixels before anything judges the size. A huge PNG can cost a full decode only to be refused afterwards, probably inside `EncodeTexture`. I pass `tex3df::CheckTextureSize` to `ReadPng` so it can refuse from the header dimensions first. This needs `ReadPng` to take such a check and call it before decoding, and `CheckTextureSize` to have the matching signature and fill in the error text. Both still need a look in their headers. I expect `EncodeTexture` keeps its own check, and that is harmless.

I also add a usage line saying that `tex3df info` explains why a file is refused, so a user who hits a refusal knows where to look. Separately, the shared file writer now resolves symbolic links and refuses non-regular targets when writing output. That matters for encode and decode output paths but does not change this file.

Tests should cover several cases. `--help` and `-h` alone and after a command should print usage on stdout with exit success. `decode --level` with an empty string, " 1", "+1", "-0" and "1x" should each fail with the "no level" message. "0" and the last valid index should succeed, and a value equal to the level count should fail. Encoding a PNG whose header gives oversized dimensions should fail with the size error before any pixel decode. Unknown options should still report the existing unknown-option message.